Several source and test files break the project's formatting style. Some lines run far past the column limit, includes are out of order, and there is stray alignment and blank lines. The code should match the formatter's style everywhere, so that running the formatter produces no changes and a style check in review or CI passes. Behaviour must stay exactly the same.

In this test file, `<thread>` sits ahead of `<string>` in the standard include block. Two statements are also too long. One is the single-line loop in the SoundFileSource test that tracks the worst sample error. The other is the EXPECT_NE in the RawPcmSource rate test that streams `error.what()`. Other files have the same kind of drift: long one-line for and if bodies, a misaligned trailing comment, an extra blank line before a namespace close, and long initialisers and calls.

I'll apply the formatter's output as it is, with no hand edits, so that a later format run leaves everything unchanged. That means sorting the includes, moving over-long loop bodies onto their own indented line, and breaking the streamed message onto a continuation line. I'm deliberately not adding braces or restructuring any logic. That keeps the change purely about whitespace and order, so it is easy to review. No new test is needed. The existing tests should pass unchanged, and the check to pin down is that the formatter in check mode reports nothing.